This source file doesn't match the project's formatting conventions, so running the formatter over it produces spurious churn that clutters reviews. The month-name table's column alignment is uneven, closing-namespace comments use two spaces before `//` instead of one, and a for-loop body sits on the same line as its header. It should be brought in line with the style rules, with no behaviour change.

The file currently strays from the formatter's output in three ways. First, the `kMonthNames` initialiser is hand-aligned in a way the formatter doesn't reproduce: the columns are padded inconsistently across the three rows. Second, both closing-namespace comments (`}  // namespace` and `}  // namespace shell`) use two spaces before the comment. Third, the loop in `StartUp` that calls `topics::OpenBookIndex(book)` for books 1 through 3 is written on a single line. I'll rewrite these to match what the formatter emits: realigned table columns, one space before trailing namespace comments, and the loop body on its own line.

This is purely whitespace. The twelve month strings, their order, the loop bounds and the calls all stay the same, so no test can pin down anything new. A compile plus the existing tests is enough. I'm not adding braces to the loop, because the style apparently doesn't require them, and adding them would go beyond a formatting pass. Other files probably need the same treatment, and the style config itself may still need a look.